The main play window only gets the wave player, so its keys, buttons and picture area cannot reach the MIDI device, speech or audio output. The on-screen key actions need the full set of media services, so pressing keys can play sounds, MIDI and speech.

Right now main builds a MediaServices bundle from audio, wave, mci and speech but marks it [[maybe_unused]]. It passes MainWindow only a raw WavePlayer pointer, which may be null for layout tests. The key actions I am wiring in need MIDI, speech and audio as well as wave. They take a MediaServices reference, so the window should take the whole bundle by reference instead of a pointer to one part. That also ends the null case. Tests then build a small rig of recording fakes rather than passing nullptr. With the bundle actually used, the maybe_unused marker goes.

I am also renaming startupTick to onUnloadSplash. The old name only described the 50 ms timing. The new one says what the hook is for and matches the view's unloadSplash. main's lambda that calls startup.unloadSplash has to follow the rename.

The startup test should still check that the hook fires once the window is shown. It should also check that no dialog calls happen and that the mouse pointer stays normal during formLoad.